The config windows expose their control values directly: tests and callers read and set a box's text or check state through calls like window->text(name), setText, isChecked and setChecked on the window itself. That spreads value access across the window's own interface and mixes it with everything else the window does, such as saving, opening files and tracking unsaved changes. Value reading and writing should sit behind one clear access point on the window. Every test that reads or sets control values should go through it, and every existing check should keep behaving as before.

Right now ConfigWindow, and the FirstTitleWindow and SecondTitleWindow tests that use it, call text, setText, isChecked and setChecked directly on the window. The tests in this file use them in two places. In textBoxesHoldTheirDefaults the window's reported text is compared with the edit widget's default. In failedRateSavesNothing a known-good value is captured, the auto-rate check is ticked, "7500" is put in the rate box, a bad value is typed, and then the test checks that the rate box still reads "7500" after failed saves and "6016" after a good one. So these accessors are the window's whole interface for control values, sitting beside save, open and hasUnsavedChanges.

I am moving that value access onto an object returned by values(), so that callers write window->values().text(name) and so on. I could instead keep forwarding methods on the window, but that leaves two ways to do the same thing and the window's interface stays crowded. Routing every caller through one accessor makes the split explicit. values() has to return something mutable, probably a reference, because setText and setChecked go through it too. I still need to check that the returned object is tied to the live widgets and is not a snapshot. Otherwise setText through it would not reach the controls, and hasUnsavedChanges would stop seeing edits.

The other test files change the same way: first-title entry, second-title combos and cancel, and unsaved-changes. A setText through values() must still mark the window dirty, and setting a value back to its original must still clear it. Typing into a combo's line edit must still show through values().text. No test logic changes. The existing checks, such as "7500" staying after a failed save and "6016" after a good one, pin down that the behaviour is unchanged.